When a step decides the job must stop, such as a password file that will not open, a password that is not confirmed, a wrong system ID or a missing Control file, it prints its last line and then jumps straight out to the top of the run. Nothing in a function's signature says it might do that, so a reader can't see from a caller where the job can end. I want every step that can end the job to hand the exit status back up to the main line as an ordinary result. The printed lines and exit statuses must not change.

Today `abnormal_end` and `end_of_job` are marked `[[noreturn]]`. The runner's catch of a `JobEnd` with a `status` shows they unwind to `run_program_on` by throwing. In this file, `password_gate`, `change_password` and `check_system_id` call `abnormal_end` in the middle of their work and never come back. Their `void` return hides that. `pass_gate_or_pause` and the setup code simply assume the gate returned normally. So ending the job is control flow that goes through the exception path, mixed in with real failures like `RunError` and `bad_alloc`.

My plan is to make the two enders print and then return the status as an `int`. A step that may end the job returns `JobEnd`, which becomes `std::optional<int>`: empty means go on, and a value is the status to pass up. I'm choosing `optional<int>` over a bool because the status differs: `abnormal_end` gives 1 and `end_of_job` takes its status as an argument. Returning the status keeps that intact. Each call site becomes `return abnormal_end(run);`, and a nested step is checked with `if (JobEnd end = ...) return end;`.

In `password_gate`, the order must stay as it is. The password file is still closed before the abnormal end when the status is not a pass. `wipe(gate.entry)` still runs before `check_system_id`, whose result becomes the gate's own result. In `change_password`, both the early exit from the new-password loop and the normal fall-through after `write_new_password` now return an empty result. Otherwise the gate would carry on without finishing. In `check_system_id`, the close of the password file and the storing of `run.system_id` only happen on the going-on path, same as before.

Everything above this has to follow: `pass_gate_or_pause`, `read_parameter_record`, `ask_setup`, a `start_up` that chains them, and the main lines, which now return `int` into `status = main_line(run)`. The test helpers in the error-trap tests need to return `int` as well. Tests should check that an unconfirmed password, a wrong system ID and a password file that fails to open each give exit status 1 with the abnormal-end line as the last output. The passing path should go on to the next step with the files in the same state as before.